Tests that run a dialog which asks for a file to save currently have to catch the real Qt file dialog inside the general dialog hook, select a path on it and accept it. This makes the file dialog count toward the seen-dialogs tally. It also ties tests to QFileDialog internals, and some tests need timer polling because the dialog may not take a name while its folder is still loading. Tests should be able to answer a file request directly with a path and check what was asked for. They should count only the real dialogs, and they should run without fragile waiting.

In this Store Text test, the DialogHookScope lambda handles two kinds of dialog. When the dialog is a QFileDialog, it calls selectFile with the scratch path and returns Accepted. Otherwise it drives the Store Text dialog: it checks element mode, reads field 1018, types into the end field and clicks 1020. So `seen` ends up with two titles. The wait after the save button is a hand loop of up to 200 ten-millisecond waits until the dialog hides.

The root issue is that the file chooser goes through the same generic dialog hook as every modal dialog. A seam that answers a file request with a string is simpler and less brittle. The other tests I'm moving (the Analyze menu test, the viewer Save As test, the export dialog test) can then inspect the request's mode, start path, filter and default suffix instead of poking at QFileDialog. The test keeps no QFileDialog-specific code, so I'll swap the QFileDialog include for QDialog and include platform/qt/FileDialog.h. I'll register a FileDialogHookScope that counts calls and returns `path`. I'll also take out the qobject_cast branch from the dialog hook.

The assertions change to match. `seen` should hold only "Store Text", the file hook should fire exactly once, and there should still be no message boxes. The element-mode and "999.7" checks stay the same, as do the check on the written text. I'll replace the polling loop with QTest::qWaitFor on the dialog becoming invisible. It expresses the same intent, and I'll ignore its return value because d.result() is what gets checked.